A config line whose first word is an empty quoted string, such as `"" 9600` under a device, is accepted today. A device would then see an option with no keyword. The parser should refuse such a line, with an error that names the file and line, as it does for other malformed lines.

In parseConfig, each line is split into words. Blank lines are skipped. The first word is then compared case-insensitively with "device", and anything else probably becomes an option line for the current device. A quoted empty string still produces a word, so words is not empty, and `""` falls through as an option keyword of zero length. Options before any device and bad device lines already have checks, but this case has none.

I plan to check words[0].empty() right after the blank-line skip and before the device comparison. The error uses the same `at(fileName, lineNumber, ...)` form with the message "empty keyword". That single early check also covers a line that starts with `""` before any device. I am not folding it into the option path, because an empty keyword can never be valid in any position. The test should pin down that "device d m\n\"\" 9600\n" yields exactly "x.cfg:2: empty keyword", next to the existing file:line cases.